The tool that compares the agent's idle behaviour with a bare QGuiApplication reports wake-ups and resident memory per window, but only as a single VmRSS figure. That figure does not say where the memory goes. It could be heap and thread stacks, or it could be mapped libraries. After the windows are measured, the comparison should also break each process's memory into its anonymous and file-backed parts and give its thread count.

Today residentKiB opens /proc/<pid>/status and returns the number after the "VmRSS:" prefix, or -1 if it finds no such line. The prefix and its length are hard-coded. To read RssAnon, RssFile and Threads I would otherwise copy the loop three times. I would rather give the lookup a field name, matching field + ":" at the start of a line and parsing after field.size() + 1. I keep residentKiB as a thin wrapper over it so the per-window code stays as it is. Threads carries no unit, but stol only reads the leading integer, so the same helper works and the "KiB" in its name is just slightly loose there.

Once the window loop ends, and before the bare process is killed, I print one line each for the agent and the bare QGuiApplication. Each line gives RssAnon, RssFile and the thread count. The bare one has to be read before SIGKILL or its status file is gone. A missing field still comes back as -1, which is printed plainly rather than failing. A quick check should confirm that the three values are positive for a live process and that VmRSS is still parsed as before.